The grid asks its host window for too much. The ListHost interface makes the main window hold the grid's private edit bookkeeping as loose text fields: the changed cell's record, the text before the change, a "key pending" flag and a tool tip holding the column. Through the same interface the grid also reaches back into the main window to run the Delete Selection update, set the change status, and find out whether the button designer is showing. The grid should keep its own cell-edit state. It should tell its host only when an edit is finished, when the current column changes, and when a record is clicked. Undo, dirty marking and Delete Selection must behave as they do now.

At present List keeps no edit state of its own. When the first key changes a cell, onEditorChange asks host_->mainGrid() for the selected record and writes it as text through setTxtCellChange. It stores the column in a tool-tip field through setTxtCellChangeToolTip and clears the pending flag through setCellChangePending. onEditorExitFocus checks that txtCellChange is non-empty, calls PAMTITEXTCHANEUNDO, then clears the field. bookkeeping() is decided by !host_->isCustomizeVisible(), and each editor's MouseUp goes to tellDeleteSelection. Every one of these is a hop back into frmItems, held together by strings.

I want List to own an edit session: the changed cell's position (record and column), the text before the change, and whether a key is pending. The host then gets three narrow calls. cellEdited(CellEdit) marks the end of one history step, activeColumnChanged(int) reports the column, and a selectionClicked signal replaces the Delete Selection callback. The session records iSelected and CurrentColumn of the grid that received the edit. Today the code goes through mainGrid(), so I need to confirm that only the main grid records edits. frmItems turns that on with List1->setRecordsEdits(true), and bookkeeping() reads the flag instead of asking whether the customizer is visible. The button designer's grid presumably leaves the flag unset, and I should check that. The comment still says edits are not recorded "while the button designer is shown". I need to make sure that stays true now that the visibility test is no longer part of bookkeeping().

frmItems keeps txtCellChange, setTxtCellChange, txtCellBeforeChange, setTxtCellBeforeChange and cellChangePending as plain members rather than overrides, because its own commands and tests still use them. They become views of List1->editSession(). setTxtCellChange with empty text forgets the change. With a record number it first calls Columnumber() so that the active column is current, then notes the change at that record and activeColumnNumber(). PAMTITEXTCHANEUNDO now takes List1->pendingEdit() and, if one exists, passes it to cellEdited, which forwards it to undo_->recordEdit. The old undo_->PAMTITEXTCHANEUNDO and noteChangedCell paths should probably go away, and UndoCommands needs recordEdit. setChangeStatus disappears because markTableChanged already covers it. txttoFind and exactMatch merge into findBox(), which returns a FindBoxRule. Any other ListHost implementers, such as test fakes, must follow the new interface.

Edge cases need care. The selectionClicked lambda runs SELECTIONS only while isDeleteSelectionVisible() is true, which keeps today's behaviour of updating that window only when it is shown. pendingEdit returns nothing when bookkeeping is off. followShownCell should update the before-text only while no change is pending, so moving between cells in the middle of an edit does not lose the original text.

Tests should check these points. Typing into a cell and then leaving it produces exactly one cellEdited with the right record, column, before and after. Leaving a cell without a change produces none. A command that takes the edit early through PAMTITEXTCHANEUNDO records it once, not twice when focus later leaves. A click while Delete Selection is hidden does nothing. setTxtCellChange("") forgets the change.